The follower behind RunInfoFileHandler.tailing_file holds Python objects across its suspension points: the directory, the resolved path, its shown name, the `tail` child process, the text decoder and the current batch of text. Those references are not visible to Python's cycle collector, so a half-consumed follower caught in a reference cycle can keep its handler and child process alive indefinitely. Abandoned followers should be collectable like ordinary async generators. Stopping the child during cleanup must leave any pending exception untouched. The method's behaviour with its current arguments, including None, must not change.

Today `follow` is a `tk::Coro` whose body keeps plain `nb::object` locals (`dir`, `path`, `shown`, `text`), plus a `TailChild` and an `OutputDecoder` that each hold a plain `nb::object` member. The parameters `self`, `filename` and `start_bytes` are already recorded by `promise_type` as owned parameters, so the frame reports them. Nothing reports the body's objects, though. When the coroutine object is traversed, the GC probably sees only the parameters. A cycle that runs through the Popen object or the decoder then cannot be broken, and the frame is only freed if the last reference goes away by refcount.

The toolkit already has `tk::Local`, an `nb::object` that links itself on construction, copy, move and assignment. It is meant for variables in a coroutine body, and the frame can walk it. I am switching the body locals and the two members to `tk::Local`. Both classes are only ever built inside the follower's body, so a comment on each member should say so. The parameters stay `nb::object`, and the new static_assert in `promise_type` now rejects a `Local` parameter. Locals assigned from `self.attr(...)` and from `tk::check(...)` depend on the borrow/steal constructors now on `Local` and on its converting constructor. Reassigning `shown` to `"./" + shown` goes through `operator=`, so the value stays linked.

Cleanup has its own edge case. `TailChild`'s destructor can run while the frame is destroyed from `coro_dealloc` or a close, with an exception already set. Stopping the child calls back into Python, so the pending error has to be parked and put back afterwards. The hand-written Fetch/Restore pair does that now. I am replacing it with `tk::KeptError`, the guard `destroy_frame` and `coro_finalize` now use, so the error is restored even if `stop()` unwinds. Separately, `PyClass::def` no longer takes the `nullptr` docstring slot, judging by the other call sites, so `__init__` drops it. I am also dropping the `.none()` markers on `runinfo_dir`, `stdinput`, `filename` and `start_bytes`. The parameters are `nb::handle`, but I still need to confirm that None is accepted the same way without the markers.

Tests should pin down several things. A tailing_file generator that is advanced once and then left in a cycle with its handler is reclaimed by `gc.collect()`, checked through a weakref, and its `tail` child is stopped. Closing or collecting a follower while an exception is pending leaves that exception intact. Calling `RunInfoFileHandler(None)`, and `tailing_file` with the default `start_bytes`, behave as before.